The XML request tests and the export-xml CLI tests each spell out, separately and at length, what the items of the fixture order's request should look like: article codes, manufacturer's numbers, name and rounded quantity. Each file also has its own copy of the helper that reads a node's attributes in document order. When the fixture data or the request format changes, both places must be edited by hand and can drift apart. I want a single shared definition of the expected request items and of the XML-reading helpers, used by both test suites.

Today the shared test fixture header holds the supplier catalog writer and ExportFixture, but nothing about the XML a request produces. The XML request test file defines its own Attributes alias, AttributesOf and Items, and the CLI test file defines a second AttributesOf and walks ItemList inline. Both then assert the same three items with ElementsAre: A-ROD with its own code in all three article fields and the escaped name, VBH-100 with number 2, VBH-300 with number 3. That expectation is derived from the fixture catalog this header already writes, so the fixture header is the natural home for it.

I'll move the alias, AttributesOf and a RequestItems reader into the header as inline functions, plus OrderRequestItems returning the expected vector together with the comment about 1.5 + 1 rounding up and 2.4 rounding down. The header then needs pugixml, utility and vector included. Since items are plain vectors of pairs, EXPECT_EQ comparing the whole vector is enough; ElementsAre gave nicer per-element failure output but isn't worth duplicating. I'm keeping the old local name Attributes as an alias in the test files so the remaining uses, such as the selection test indexing item[2] and item[4], stay untouched.

Then both test files import these through using-declarations and drop their local definitions. The CLI test switches from order.child("ItemList") to RequestItems on the whole doc, which reaches the same ItemList through the Order root. The tests should still pin down the exact attribute order and values of each item, so a reordering or a changed rounding rule fails in both suites at once.